When the log goes to a file, a failed save reaches the terminal only while the log file itself cannot be written. If the file is fine, the person running the application never learns that saves fail unless they read the log. A failure should show on standard error too, each distinct failure once, so that a save retried over and over still does not flood the terminal. Separately, pointing the log at an existing file owned by another user fails outright, because the file's mode cannot be narrowed. Such a file should be accepted as the log, and its mode left alone.

Today `writeLine` echoes a `failure` line to standard error only when three things hold: the sink is `writeToLogFile`, `gLogFileError` is nonzero, and `gFailureSaidOnStderr` is still false. That flag is set once a failure has been echoed. It is cleared by any successful `fputs` in `writeToLogFile` and by `logToFile`. So with a healthy log file, failed saves never reach the terminal. With a broken one, only the first failure is echoed, until the file takes a line again. A second, different failure in the same stretch is lost from the terminal entirely.

The simplest fix the code suggests is to drop the `gLogFileError != 0` test and keep the boolean. But the flag is cleared by every good write, the failure's own line included, so a retried save would print every time. Clearing the flag nowhere else would be no better: only the first failure of the whole run would ever be echoed. Echoing every failure is what the old comment rightly avoids. What I want is "each failure once". So I remember the failure texts already echoed in a set, `failuresSaidOnStderr()`, which is heap-allocated and never destroyed, like `logPath()`. An `insert` that returns false means the failure was already said. The key is the full formatted `text`, prefix and function included. The same save failing at the same place therefore matches, while a different file or reason counts as a new failure.

The set needs a ceiling so that a run producing endless distinct failures cannot grow memory or fill the terminal. I cap it at 256 entries. Once the set is full, failures go only to the log. The check is `size() >= kFailuresSaidLimit`, made before the insert, so exactly 256 distinct failures get through. When the log file has just failed to take the line, the echo keeps the old suffix naming the path and the `generic_category` message for `gLogFileError`. Otherwise the line is printed plain. `writeToLogFile` no longer resets the failures already said on success, and `logToFile` clears the set so that a new log starts fresh. Every access to the set should be under `logMutex()`, as the other log state is. I still need to confirm that `writeLine` is always called with it held.

In `logToFile`, an existing file keeps its lines but has `fchmod(fd, 0600)` applied. If that fails, the log is refused. For a file owned by someone else the call fails, so the file can never be used as the log even when it is writable. This fits the direction taken in Paths, where folders and files the application finds are no longer narrowed and `narrowOwnFile` touches only files whose owner is the effective user. So I compare `st_uid` with `geteuid()` and narrow only our own file. Another user's file is written with its mode unchanged. The `S_ISREG` check stays.

The comments above the log state and above `writeLine` need to describe the new rule. I also need `<unordered_set>` included if it is not already.

Tests should pin down several behaviours, all with the log going to a writable file:
- Two distinct failed saves each appear once on standard error, and a repeated failure appears only once.
- With an unwritable log, the echo carries the "said here once" suffix with the reason.
- After 256 distinct failures, further ones reach only the log.
- A fresh `logToFile` lets earlier failures be echoed again.
- An existing file of our own with mode 0644 ends up 0600.